The fuzz driver's setup, which runs before main, only builds on POSIX systems. It calls getcwd, mkdtemp and chdir from unistd.h and builds a /tmp or $TMPDIR path by hand. The same is true of the rest of the test support code. We want the fuzz target, like the other test tools, to build and run on Windows as well. It should still put its per-process work directory in the system's temporary folder and honour $TMPDIR on Linux.

Today enter_fuzz_dir records the starting directory with getcwd into start_dir. It then builds a template from $TMPDIR (or "/tmp" when that is unset or empty) plus "/brimzo-fuzz-XXXXXX" and aborts if the template does not fit work_dir. After that it runs mkdtemp, chdirs into the result, and creates "data". getcwd and chdir do not compile without unistd.h. The test environment and process runner are being moved onto a shared test_system layer in support/system.h, which provides make_temp_dir, change_dir and the child-process helpers. So I want the fuzz driver on the same layer, not its own #ifdef branch. make_temp_dir takes just a prefix and picks the system temp folder itself. I expect it to honour $TMPDIR on Linux, which is what tools/fuzz.sh relies on for a memory-backed directory, but that needs a check in its implementation.

For the start directory I use std::filesystem::current_path with an error_code, so it cannot throw inside a constructor that runs before main. I only copy the result when there is no error and it fits start_dir. Otherwise start_dir stays zeroed, as the old failure path left it. make_temp_dir may return an empty string on failure, so I abort on empty as well as on a length that does not fit work_dir. change_dir failing still aborts. The fuzz target should then be checked to build and still write its files under the fresh temp directory.